The settings window test for small screens relies on whatever screen the test platform happens to report, which it assumes is 800×600. That makes it fragile and dependent on the environment. It should instead check a known small screen, the space a 1920×1080 display leaves at twice the pixel density, so the outcome is exact and reproducible.

Today OnASmallScreenEveryPaneFitsAndScrolls calls restoreWindowGeometry and reads the available area from view.screen(). It first asserts that this area is shorter than SettingsView::contentSize plus 40. It then checks that the window, grown by a 40-pixel title bar, lies inside that area, and only then walks every pane to see that it fits or scrolls. All of that rests on the offscreen platform's 800×600 screen and on a guessed 40-pixel frame. A different platform, screen size or frame height would make the precondition fail or weaken the check, and the test would stop covering the small-screen case it is named for.

I would rather drive the sizing directly. I start from contentSize and fit the window into an explicit available rectangle of 960×508 at y 32, which is roughly what a 1920×1080 screen leaves at double density. I pass a 20-pixel top frame margin and the resizable sizing mode. The window height then has a single exact answer, 488, that is 508 minus 20, and I assert on it. That keeps the test independent of the host's screens. The QScreen include is no longer needed. The per-pane loop stays the real check: each pane must fit the shrunken window or scroll.